The whole-run tests for the credit chutes and credit lines still build their options the older way, while the other whole-run suites are moving to the table-driven setup. These two should run under the same setup, so their checkpoints and pictures come from the same kind of run as everywhere else.

Right now chute_options and line_options call whole_run::run_options, passing the script, frame count, a second frame value (100 for the chutes, kLinePicture for the lines), the slice count and a last number (120 or 60). Then they fill in eeprom, watch and pictures themselves. The other whole-run suites (scenery, flow, moves, enemies, pickups, demos and more) are all switching to whole_run::table_run_options with the same argument shape. I am changing these two callers the same way so no suite stays on the old setup. The pickups suite also adds a scenery pop-in check that builds on the table-driven run, which is probably the reason for the move.

I keep the arguments exactly as they are, and I leave the eeprom, watch and pictures assignments alone. Only the builder changes. One thing to watch is whether table_run_options changes the checkpoint output. If it does, the expected checkpoint strings for the chutes and lines need a look, and the tests should still pass for every slicing.